When the resource archive exists but is damaged (for example cut short), the startup error still says "Resource Pak not found", which is misleading. A damaged archive should instead be reported as damaged, with its full path shown so the player can find the bad file.

Today InitHook treats any failure of AddPakFile the same way. It pops up "Resource Pak not found: vorns.pak" and exits with code 1. That is correct when the file is absent. When the file is present but truncated it sends the player looking for something that is already there. I plan to split the message on whether the file exists. A missing file keeps the old wording, naming the file as it was asked for. A file that exists but is refused becomes "Resource Pak is damaged: " followed by the current directory, a slash and the file name. The pak interface's own error text goes to the log rather than the popup, which keeps the dialog short.

The existing missing-archive test should still pass unchanged. The new test builds the pak and truncates it to half its size. It then expects Init to exit, exactly one message box, and that box's exact text built from current_path plus "/vorns.pak". That text should match what CurrentDirectory returns, though I should check whether it ends with a trailing slash.